The two-complex-number vector type has no way to gather matching halves from two vectors. Some FFT-style code needs one vector of the first elements of two inputs and another of their second elements. This should work identically on the AVX path and on the scalar fallback.

Right now Cx2 holds two complex doubles. On AVX it is one __m256d, and on the fallback it is a lo/hi pair. The only cross-lane shuffle is swap_halves, which reverses the two elements of a single vector using _mm256_permute2f128_pd with selector 1. A transpose-like step in a butterfly or radix pass needs to interleave two vectors: {a0, b0} and {a1, b1}. Without a helper, callers would have to drop to intrinsics, or extract and rebuild through memory. That is slower and would be duplicated across both paths.

I'll add firsts and seconds next to swap_halves in both branches. On AVX, permute2f128 with 0x20 takes the low 128 bits of a and then the low 128 bits of b. 0x31 takes the high halves, one from each. The fallback simply picks lo/lo and hi/hi. Argument order matters, so a test should build distinct values and check that each result is {a.first, b.first} and {a.second, b.second} on both builds. Callers that want this shuffle probably still need a look.